The counter's logging-settings reader fetches unit keys through the monitor module's key helpers, so counter and analog settings code both depend on monitor internals just to read an INI value. Other counter code goes straight to the INI file and compares against the raw error text. Unit-key reading, writing and missing-value checks should come from the settings layer, with behaviour unchanged.

Right now readLoggingSetting for a counter input reads Check_Log_Ch, Text_LogDataSize_Ch and the Dir_CountVal folder key through monitor::readKey. It normalises the size with monitor::loadedLogDataSize and tests for absent values with monitor::isMissing. Folder defaults already go through settings::makeDefaultDataLogFolder, so this file mixes two homes for the same kind of work. The analog logging and unit-settings files do the same thing. Counter menu and target-list code calls settings::getIniValue directly and compares against settings::kIniError. The cleaner fix is to give these helpers one home in the settings layer, a UnitKeys header, and point every caller at it, rather than keep the monitor include and add more callers to it.

In this file the job is a mechanical rename: readKey, isMissing and loadedLogDataSize move from monitor to settings, and the include switches accordingly. The logic has to stay identical. Logged is true only when the rounded value is exactly 1. A missing or nonexistent folder triggers a default folder under "Ch"+input with kCounterUnitKind. The folder is then re-read, and a missing result shows as an empty string. I still need to confirm that the settings versions keep the monitor semantics, especially the sentinel for missing values and what loadedLogDataSize does with it. A test should cover a missing folder key producing a created default, and a missing log flag reading as not logged.